When a run stops on a numerical breakdown, everything it has learned so far is lost, because nothing gets saved before the process exits. A breakdown should still leave a record of the run, such as the results file. If that save fails, the user should see the error and the exit status should show it.

Today stop_run writes the message and the note, flushes stdout, and handles a failed write to an output file by printing "Error: cannot write to file ..." and switching the status to exit_refused. Then it calls std::_Exit. Nothing saves the run's state at a breakdown. The code that knows how to write the results is in the new results-file module, which depends on many solver headers. This I/O layer should not depend on those, so I let the higher layer register a plain function pointer through set_breakdown_hook. A virtual interface or std::function would be heavier than needed for a single callback.

The hook runs only when status is exit_breakdown and a hook has been set. It runs after the file-error check, so an earlier exit_refused does not call it. It receives the record. An empty return means success. Otherwise I print the returned line to stderr and set the status to exit_refused, before the final stderr flush and std::_Exit. The hook must not call stop_run again.

A test should cover three cases: a breakdown with no hook set exits as before, a hook that succeeds leaves the breakdown status and the saved file in place, and a hook that fails prints its line and exits with exit_refused. A non-breakdown stop should not call the hook at all.